The enrolment window is opened with the master password, but once open it lets anyone start any number of face enrolments. After a failed attempt, the next start should ask for the password again. If the keyring is locked and cannot check a password, the user should be told.

Right now EnrollmentViewModel::start only checks the name and whether a capture, a session or a finished enrolment is already under way. Then it asks for the camera. The password given when the window opened is never consulted again, so a window left open after a failed attempt lets the next person enrol a face. I'll treat that approval as spent by the first start. A later start goes through CredentialGate::confirm with Change::addFace, and a flag blocks repeated starts while that question is open. If the answer is allowed, the approval is refreshed and start runs again. If it is refused, nothing happens. A locked keyring gets its own signal.

This window then has to react to that signal by showing KeyringLockedNotice, since the model cannot show anything itself. A test should pin down three things. The first start does not ask. A start after an unavailable camera asks with addFace and does not capture while the answer is refused. Once the answer is allowed, the camera opens.